The expert's corner of the table has a "Conseil" button that names one card to play and how much it gains over the next best choice. It never says what else was close, and it never says why, so a player learning the game gets a verdict with no explanation. I want a "Pourquoi ?" action beside "Conseil". It should list the expert's few best cards, best first, each with the points it is expected to bring, and then give a short reason in game terms when one applies. The same corner also needs a button that opens a guided lesson ("Apprendre à jouer").

At present TAdvicePanel builds a single row holding three buttons: "Conseil", "Niveaux" and "Variante". Under that row sits LigneConseil, a word-wrapped label. For a card, AdviceLine describes the one ExpertChoice. For a bid, BidAdviceLine states what the bid gains compared with the best other bid. ExpertChoice carries only the winner, its Gain, NextBestGain and the count of Alternatives. The panel therefore has nothing to show about the runners-up and nothing that explains the choice.

Other parts of the work supply the data. BestOf fills a new Best array with up to RankedChoiceCount ranked choices. A CardReason function maps what a seat has seen to an AdviceReason value: partner holds the trick, card is master, trumps drawn, points at risk, or None. The session's CardReasons calls this on the human's PlayKnowledge. What this file lacks is the widgets and a formatter that turns all of it into French.

On layout, I put "Conseil" and "Pourquoi ?" together in a row of their own above the others, because the two answer the same question. "Niveaux", "Apprendre à jouer" and "Variante" go on the second row. I could add a fifth button to the existing row, but it would crowd the narrow panel. The panel stays dumb: each button emits a signal (ReasonsAsked, LessonAsked), the same pattern AdviceAsked follows. The table window then decides what to do. The keyboard shortcut P belongs there too; here I only mention it in the tooltip.

The formatter is ReasonsLine(state, choice, reason). ReasonText maps each reason to one sentence. For None it breaks out of the switch and returns an empty string, and an empty reason means nothing is appended. When Alternatives is below 2, the card was never weighed against another, so a ranking would be meaningless. In that case I fall back to AdviceLine and append the reason if there is one. Otherwise I list min(Alternatives, RankedChoiceCount) entries. For each I convert the row in Best[i].Choice to a picture through state.HandTable[row][Human] and then CardPicture, and name it with CardName and Rounded gain in points. The entries are joined with commas, and the reason goes on a new line, which the word-wrapped label handles. I need `<algorithm>` for std::min.

For edge cases, the clamp to RankedChoiceCount matters: with exactly two alternatives, only two entries of Best are filled and the third stays default. I also rely on BestOf having filled Best in the same order it picks Choice, including the first-index tie-break. That way the first listed card matches what "Conseil" names, and the reason, which is computed for choice.Choice, describes the first card shown. Gains can be negative. Rounded should handle that, but the text "(-3 pts)" reads fine either way. The reason text is written from the human's seat; the session passes knowledge for that seat, so the wording "Votre partenaire" and "Vous avez pris" holds.

Tests should check several things. With Alternatives below 2 the output equals AdviceLine, with or without the reason line. With two and with more than three alternatives, the count of listed cards is 2 and 3 respectively, and they appear in Best order with rounded points. A None reason adds no trailing newline. Each non-None reason appends its sentence. Finally, the new buttons emit ReasonsAsked and LessonAsked when clicked.